Every screen's constructor sets up its window the same way: caption, border, client size in twips, centring and background colour, each set by hand. Controls are already described as data rows. I want the window described the same way, so screens read uniformly and setup mistakes show up.

Right now MeetGolconda's constructor makes five calls in a fixed order. It calls SetCaption("The Magic Harp!"), SetBorder(FixedDialog), SetClientSize(7395, 5430), CenterInDesign() and SetBackColor(kDarkGrey). Then it hands its control table to ui::PlaceRows. A block of four or five of these calls appears in nearly every screen. Each copy is a chance to forget the centring step or get the order wrong. The controls beneath it, by contrast, are plain designated-initializer rows.

I'll give the screen a single row with name, caption, border, twips size and back colour. One call will then apply all of it: set the caption, border and size, centre the window after sizing, then set the colour. Compared with a positional helper, named fields let other screens leave the border or colour unset and get a shared default. This screen passes all of its values explicitly, so it doesn't depend on what those defaults are. A test should pin down that MeetGolconda keeps the same caption, FixedDialog border, 7395×5430 client size, centred position and dark grey background.